The PLY mesh filer tests spell out the same "read the file, then expect success or a specific error" logic twice: once in the faces-and-failures table test and again in the real-files test. The two copies have already drifted. The real-files version checks the error message but never checks that the exception carries no line number, so a regression there would go unnoticed. I want one shared way for these table-driven tests to check a read's outcome, so that every case is held to the same expectations and future tests don't copy and diverge again.

Both FacesAndTheirFailures and RealFiles loop over case tables, and each case carries a message string. An empty message means the read should succeed. Anything else means ReadMesh should throw an OvMeshFilerException with exactly that message. Today each loop inlines that branch: EXPECT_TRUE on ReadMesh for the success case, otherwise a try block with ADD_FAILURE if nothing is thrown and a catch that compares e.message. The synthetic-file test also asserts e.line == -1. The real-files test does not, so its error cases are checked more loosely. The cause is plain copy-and-edit duplication.

I'll pull this into a free helper beside AsciiFile in the anonymous helper area. It takes the filer, the path, the mesh and the message, and the caller's mesh is passed by reference. That matters because both loops still check VertexCount and the facet counts after the read, including after a failed read, so the helper must fill the caller's mesh and not its own. I'm choosing a plain function over a fixture method or a macro. It has no need of fixture state, and SCOPED_TRACE from the caller's loop still tags any failure raised inside it, so the case label stays visible.

With one helper, the real-files cases now also require line == -1 on errors. That is deliberate, but I should confirm that the assimp model cases which expect errors really report no line number. If one does, the test will now fail, and that would point to an inconsistency worth knowing about. I won't loosen the shared check to hide it. The test files elsewhere are doing a similar consolidation of CloseAndThrow and Thrown into the shared plytest helpers. That work is independent of this helper, which stays local to this test file.